In level 9, opening the level select with F11 and pressing RETURN raises the level number to the ending's. Level 9 still stays in view while the select waits. The R-key guard only excludes levels 1, 2, 3 and 9 by number, so R pressed in that state can start a restart in a level that should never take one. R should restart only when levels 4 to 8 are really in view. The key-sequence plan should also cover this case.

Today MyGame::OnUpdate allows R when there is a player that is not using a device, no level is being left, and `levelNumber` is not 1, 2, 3 or 9. That trusts `levelNumber` alone. After F11 and RETURN in level 9, the state is "Cheat" with `levelNumber` above 9, but the level in view is still level 9. None of the exclusions match, and IsLevelBeingLeft probably does not hold either, because nothing has faded yet. So R gets through. I could add another numeric exclusion for the ending's number, but that is fragile. Instead I'll decide from the level actually in view. I look up the current level's name in the game's level table. If it is the story room, I use `levelNumber` as its chapter. Otherwise I use the table index. R is allowed only when the result is between 4 and 8 inclusive. A missing level or an unknown name means no R.

The header comment has to say "levels 4 to 8 only, by the level in view". The comment about the ending's number being no level's can go. For the test, I add a row to KeySequencesPlan. It starts in level 9, faded in. It presses F11 at 0, RETURN at 30 and R at 60. It first checks that the state is "Cheat" and that `levelNumber` is greater than 9, which shows RETURN landed in the select. Then, for ten seconds, it checks that nothing restarts, the select keeps waiting, and level 9 stays in view. It ends with a picture checkpoint.